Three Session queries, map_state, wm_state and net_wm_state, each repeat the same few lines. Each finds a label in xwininfo or xprop output and takes the rest of that line. A fix made to one copy can easily be missed in the others. I'd like that parsing to live in one place. The results must stay exactly as they are: each query keeps its own fallback when the label is missing, and an empty string when the tool fails.

Right now each of the three functions runs a tool. It returns "" if the tool gives nothing, then searches the output for its label. If the label is found, it returns the text from just after the label up to the next newline. If no newline follows, find returns npos, so substr runs to the end of the output. The fallbacks differ when the label is missing: map_state and net_wm_state return "", but wm_state returns "Withdrawn". That is because xprop prints no "window state:" line for a window that has no WM_STATE. net_wm_state also hard-codes the length as 3 where the others use string_view sizes, which is a small inconsistency waiting to drift.

I'll add a helper in the anonymous namespace, after_label. It takes the output and a string_view label and returns std::optional<std::string>: nullopt when the label is absent, otherwise the rest of that line. Returning an optional instead of taking a default argument keeps the "not found" case separate from "found but empty". Each caller then states its own fallback with value_or. This needs the <optional> and <string_view> includes. The early return on a failed tool stays in each caller. A test should check that a label with no newline after it still yields the tail of the output, that wm_state still reports "Withdrawn" when the label is missing, and that a line which is present but empty still gives "".